The inventory benchmark against a hostile loopback peer only streams long lines, so it never shows what very short lines cost. Each logged line carries a logger prefix, so a one-character line grows the engine log far more than its own size. I need scenarios for one-character lines before the banner, in a TELNET answer and in an HTTPS answer. I also need an HTTPS answer made of endless header lines, and a log-in prompt flood from a peer that does read. The "after" resident size should be taken once the operation's leftovers are freed. The garbled scenario list in the header comment needs fixing too.

Today the benchmark has ten scenarios. The ones that stream ordinary lines use one fixed text. streamBeforeBanner builds its block from 100 copies of a long "noise before the banner" line, and endlessAnswer repeats PropertyLine. So every run measures long lines, where the per-line cost of logging is small next to the bytes. The engine log is now bounded per answer, so one answer adds at most 32 MiB with prefixes. The case that tests that bound hardest is many tiny lines, where the prefix dwarfs the payload. I want the benchmark to show the wall time, memory and log size for that case over both transports and before the banner.

I don't want copies of the two functions. I will pass the line text in instead. streamBeforeBanner takes a line and fills its block up to 64 KiB, the way endlessAnswer already does. stream-lines keeps its old noise line, and lines-banner passes a three-byte "x\r\n". The subnegotiation path never uses the line, so stream-sub passes an empty string. One edge case: an empty line in the plain branch would never reach 64 KiB. Only the subnegotiation caller passes one, and that branch is taken first. endlessAnswer takes the line the same way, for answer-telnet and the new lines-telnet.

For HTTPS, the simulated array builds the fault, so arrayFault gains two cases. lines-https asks for the endless fault with a "line" of "x\n" and the same byte count. headers-https asks for an "endless-headers" fault. I still need to check that the simulator understands both. The tests that change alongside this use a line member for the endless fault, which suggests it does. The https flag and the usage text both need the new names, or those scenarios would be sent to the TELNET peer or rejected.

prompts-read covers a different question. The existing prompts flood never reads, so the client's answers back up in the socket. With a reading peer, the client's user-name replies keep flowing. That shows whether the client's own handling of endless prompts stays bounded when it is not stalled on writes. flood gets an optional reads flag. When it is set, a thread runs waitForClose on the socket for up to 70 s while the sender floods for 60 s. The sender then joins that thread, so it never leaves a reader running on a closed descriptor.

The "after" resident figure is misleading now. It is read right after runInventory returns, but the reply and its buffers are probably released with deleteLater. They stay alive until the event loop runs. So the number mixes in memory the client is about to free. I will dispatch pending deferred deletes, run a short QEventLoop for half a second on a single-shot timer, and dispatch them again before reading /proc. Both the TELNET and HTTPS paths use this. It needs a QCoreApplication to exist, which the engine setup probably already gives; I need to confirm that.

The header comment had been reflowed into a run-on, where "banner long-line" and "answer-telnet" ran together. I will rewrite it as one scenario per line, with the new ones included. This is a benchmark and not a test, so it asserts nothing. What I will look for in its output is this: the lines-* scenarios should end with an engine log near the 32 MiB per-answer bound, not ten times the answer. The resident size after should fall back near where it started. The real checks live in the unit tests that pin the log bound.